Cell compositing and the flatten step each carry their own small copies of the per-cell blend math: a local premultiply helper in the multi-layer code, the general colour utility's alpha composite, and a premultiply-and-round helper in the flatten. These run for every position and every layer, so they sit on the hottest path of producing a frame. I want that math to live in one shared place built for this per-cell use and to run faster. The flattened pixels must not change at all, not even in the last bit.

Today the multi-layer file has its own `Premultiply` in an anonymous namespace. It multiplies `Color.A` by the opacity and then scales R, G and B by the new alpha. `AddRects` and both loops in `CompositeOwnAt` call it on every entry's foreground and background. `BlendEntry` then stacks colours with `QVColorUtils::AlphaComposite`, sometimes nesting two calls for the foreground. The flatten does the same kind of work a second time. `PremultipliedForeground` scales RGB by A and rounds through `ColorQuantize::Round`, and the background is rounded directly. So the same few float operations run per position per layer, spread over three helpers and two files, each written channel by channel.

I want one small cell-blend header with `Premultiply`, `AlphaComposite`, `Quantize` and `QuantizePremultiplied`. These can work on all four channels at once, and both the multi-layer compositing and the flatten will call them. I considered vectorising `QVColorUtils::AlphaComposite` in place. That utility is general-purpose, though, and I would rather keep it as the plain scalar reference. A new test can then compare the new code against it. For the same reason the scalar premultiply formula is worth keeping written out somewhere, and the test is a natural home for it.

The hard requirement is identical bits, not close values. The flatten rounds to 8-bit colours, and a one-ulp difference can land on the other side of a rounding step, which changes a pixel. So the vector forms must keep the exact order of operations: alpha is multiplied by opacity first, and then each colour channel is multiplied by that new alpha. The same goes for whatever sequence `AlphaComposite` uses. I have to make sure the compiler cannot fuse a multiply and an add, and that no reciprocal or approximate instruction slips in. The quantize path must also match `ColorQuantize::Round`, including how it handles values outside 0 to 1 and how it clamps.

The edge cases I care about are these. Negative zero should keep its sign, or at least match the scalar result. Channels above one or below zero pass through the multiply unclamped. Very small magnitudes like 1e-30 can become denormals, and SIMD denormal flushing could break bit equality. Values just under a rounding step, like 0.998039 or 0.00196078, are where any reordering would show up as a different pixel.

Beyond this file, the flatten has to drop `PremultipliedForeground`. It should call the shared quantize-premultiplied form for the foreground and the plain quantize for the background, and its `ColorQuantize` include goes away. Here I swap the `QVColorUtils` include for the new header and delete the local `Premultiply`. I still need to check that nothing else in the file relies on `QVColorUtils`. The existing `RectRenderDataCarriesNestedOpacity` expectations should keep passing unchanged, which gives an end-to-end check.

The new test should compare bits with memcmp rather than value equality, so that negative zero and the exact float results are both checked. It should run a fixed set of edge values plus values from a seeded pseudo-random generator, with hundreds of combinations of top colour, bottom colour and opacity. For each case it checks that `AlphaComposite` matches `QVColorUtils`, that `Premultiply` matches the scalar formula, that `Quantize` matches `ColorQuantize::Round`, and that the premultiplied quantize matches rounding the colour after a scalar premultiply at opacity one.